The C++ sources are not laid out consistently. Declarations and calls are wrapped at different widths and aligned differently from file to file, and includes and using-declarations are out of order. Bring everything to one uniform formatting style so reviews show only real changes.

Right now the `WeightRecordBytes` declaration in this test-support header wraps its defaulted parameters early. Its first line stops after `b3`, which suggests a narrower column limit than other files now use. Elsewhere the layout is mixed. Some one-line function bodies are expanded onto several lines, some long calls run well past a sensible width, trailing comments in a struct are padded unevenly, and includes and using-declarations are not sorted.

I will run one formatter pass with a fixed configuration over the whole project rather than editing files by hand. That way the result can be reproduced and kept. In this header, the `uint8_t hi = 0x04` parameter moves up to the first line, filling it to the wider limit. The defaults stay as they are, so behaviour cannot change. Tests should still build and pass as before. A formatting check in CI would keep the style from drifting again.